The due check fires early. It counts whole-second boundaries crossed between the last record and now, not the time that has actually passed. A gap of 1 ms across a second boundary counts as a full second. Records should become due only once the real elapsed time reaches the configured interval.

The current data table expects a pair 1999 ms and 61000 ms apart, with a 60 s interval, to be due. It also expects 999 ms to 1000 ms with a 1 s interval to be due. So the logic under test probably truncates each timestamp to whole seconds and then subtracts, or counts second boundaries crossed. That means 59.001 s can look like 60 s, and 1 ms can look like 1 s. I want to compare the millisecond difference directly against the interval converted to milliseconds. Rounding each timestamp before subtracting is exactly what causes the drift, so I won't keep any form of it.

The table needs to pin down a few cases. Exactly 60 s, from 1999 to 61999, is due, which confirms the comparison is inclusive. Gaps of 59.001 s and 1 ms are not due even though they cross enough boundaries. The "59 s" row, 1000 to 59999, stays not due. The first-record row and the row with the boolean column false keep their current expectations. Whatever computes due still needs a look to confirm it no longer truncates before subtracting.